The HTTP server's only guard on open connections is a global cap. A new connection over that cap is closed at once. So one client address can fill every place with connections that never authenticate, and everyone else is locked out. Wanted: a lower cap per client address, and unauthenticated connections giving way to newcomers. Connections already past the credentials should keep their places.

Today the constructor turns `limites.Conexoes` into `maxConexoes_` through `ConexoesPermitidas`. `Aceitou` then starts a `TConexaoHttp` only while `conexoes_ < maxConexoes_`, and otherwise lets the socket close. That check counts connections and nothing more. It does not know the client's address or whether the connection has authenticated, so it cannot favour anyone. I am replacing the counter with a `vagas_` object built from the total cap and the new `limites.ConexoesPorEndereco` setting. `Entra` decides admission and may hand back a connection to evict. It needs the connection itself to record its address and state, so I create the `TConexaoHttp` before asking. If it is refused, it is dropped and its socket closes.

I call `Despeja` on the evicted connection after `Entra` returns rather than inside it, probably so no lock is held while I call into another connection. When every place is held by authenticated connections, the newcomer is simply closed. Other things still need a look. The connection has to tell `vagas_` when it authenticates and when it closes, and it needs a `Despeja` that ends it cleanly. `conexoes_` probably goes away. Tests should check three things: the per-address cap, that an idle unauthenticated connection is evicted for a newcomer, and that authenticated ones are never evicted.